The chat window decides that its connection has closed by comparing the socket's report text with "Socket Closed". That text is for people, so rewording it would silently stop the window from closing. The window should recognise a close by what the socket reports, not by its wording.

Today Tchat::sockInfo ignores the sender and decides a close only by whether msg equals "Socket Closed". On a match it drains the dispatcher, so a "CMD_full" that arrives with the close is shown first, and then closes the window. The socket now keeps its latest report in a form meant for code: lastReport(), which inside OnInfo names the report being made. I will test sender->lastReport() == TSockReport::SocketClosed and stop reading the text. I will not match on siClose instead, because that tells me the kind of report, not which report it is. The TServer seat handler makes the same text comparison and needs the same fix. While I am here I will also create the window's ReviewWindows from the model.

Tests can no longer fake a close by calling sockInfo with that text, since lastReport() is set only by the socket itself. They should call sock->Close(). They should check that an siError report about a connection reset does not close the window. They should check that a second close closes nothing more. They should also check that "Game is full" still appears before the window closes.